A goods order line can claim its goods' special price for one unit, written as a fourth field after the count. Order-line parsing rejects any such line today. It should read that field into the line, still reject malformed or extra fields, and the line-by-line order check should refuse a special price the catalogue does not offer. Order submission already prices special claims this way.

Right now `StoreService::orderLines` accepts only goods, price and count. A line such as "G1:1:1:1" is listed among the bad inputs, so a special-price claim cannot even be parsed. Order submission already carries `line.specialCents` and prices it as one special unit plus the remaining units at full price. That rule now sits in `GoodsService::orderLineCents`, which checks the special offer status, whether the offer was already bought, the special price itself, and that no goods id is claimed twice. The store's text parser and the line-by-line goods-order check should follow the same pricing, not a copy of it.

In the tests I want to pin down several things. A plain line leaves `specialCents` empty. "G1002:12.50:2:9.90" parses to 990 cents with a count of 2. A four-field line stops counting as bad, while five fields, an empty fourth field, and a non-numeric fourth field stay bad. In the line-by-line table, "G1:39.90:2:30" adds up to 69.90 but must come out false, because no catalogue offer backs that special price.